Dragging the window from the page misbehaves. Today the drag command answers at once, before the move has even begun in earnest, so the page cannot tell when the user has let go. Every press also starts a move, including the second press of a double click, so a double click on a drag region (say, to maximize) gets swallowed by the window manager. I want the drag request to resolve only once the move is over. It should be refused for the second press of a double click, judged by the same rule the web view uses. A repeated request during a move should resolve together with that move.

Right now `GtkMainWindow` keeps an optional `HeldPress` that is set on every button press and cleared on release. `start_dragging()` takes that press, calls `gtk_window_begin_move_drag`, and returns `done()` straight away. The command layer wraps this in `status_answer`, so the page's promise resolves as soon as the move is handed to the window manager. Nothing tells the page when the move ends. Nothing stops a drag from starting on the second press of a double click, and once the window manager owns the pointer that press never completes into a double click the page can see.

The fix has two parts. The first is the press-tracking rules. I want a small shell-level object, `WindowDrag`, that holds the held press, knows whether a move is in progress, keeps the pending `settled` callbacks, and decides whether a press is the second of a double click. It needs the toolkit's double-click time and distance, because the web view counts its clicks by those same GTK settings. Any other threshold would disagree with the page's own `dblclick`. I read `gtk-double-click-time` and `gtk-double-click-distance` from the default `GtkSettings` when the window is constructed, with fallbacks of 400 and 5, and clamp the time to be non-negative. That is why the constructor moves out of the header. The distance check probably works on window-relative coordinates, so the press now records `event->x` and `event->y` as well as the root coordinates.

The second part is knowing when the move is over. During `gtk_window_begin_move_drag` the window manager grabs the pointer, so our `button-release-event` never fires and I can't rely on it. Instead I poll with a `g_timeout_add` every 20 ms. I ask the default seat's pointer for its modifier state against the root window, and once no button mask is set I call `move_ended()` on the tracker, which should settle every waiting callback. Polling is crude, but it does not depend on the window manager reporting anything back.

The interface changes to match. `Window::start_dragging` becomes `void start_dragging(std::function<void(Status)> settled)`. `WindowDrag::request` either settles the callback immediately (refused), keeps it until the move in progress ends (already moving), or returns the press to begin a move with. The fake window in the tests just settles synchronously. On the command side, `start_dragging` can no longer live in the synchronous builtin table. It gets special-cased after the permission check and answers through a deferred responder, so `CommandCall` needs a `defer()` that hands over its responder and counts the call as answered.

For lifetime, the timeout captures `this`, so both the destructor and `on_destroy` must remove the source and finish any move in progress. Otherwise a callback could fire on a dead window, or a page promise could hang forever. `end_move()` does both and is safe to call twice. A press released before the request arrives should still be refused, as it was before.

Tests against `WindowDrag` itself should pin down several cases: a request with no held press is refused; a request after release is refused; a second press inside the time and distance window is refused, while one outside either limit is allowed; a request while moving settles only when the move ends, together with the first request; and `move_ended` settles everything exactly once. A command-level test should check that the answer arrives only when the callback is invoked, and that an error status becomes an error answer.